When a cgroup has a memory limit but its usage file cannot be read, the memory headroom check treats it as having no limit at all, so a real cap is ignored. A cgroup path that lacks a leading "/" also builds a wrong folder name. The limit should still bind in both cases, or memory is overestimated.

FolderHeadroom reads the limit first and then the usage. If the usage comes back negative or equal to kNoMemoryLimit, it returns kNoMemoryLimit, so a cgroup whose limit is known is treated as unlimited. CgroupHeadroom takes the minimum over the folder and its ancestors, so that error wipes out the one figure that should bind. A usage we cannot read is still at least 0, so the right answer is to return the limit itself. That is an upper bound on the headroom, which is better than discarding the limit. I don't want to skip the folder or fall back to zero headroom: skipping throws the limit away, and zero would starve the process over a read error.

CgroupHeadroom also appends place.path to the mount directly. The kernel writes that path starting at the root's "/". A path without the slash would join as mount plus name with no separator and point at the wrong folder. I add the slash when it is missing and keep the trailing-slash trimming as it is. The header comment needs to say that an unreadable usage counts as 0 and that only unreadable limit files give kNoMemoryLimit. Tests should pin down three cases: a readable limit with a missing usage file returns the limit, a path without a leading slash resolves the same as one with it, and a root path "/" still terminates the climb.